The browser's file list view has grown into one large class. Thumbnails, archive extraction, folder sizes (Tree Size), Expand Subfolders, the duplicate search and drag and drop all live inside it. Their state, timers, scroll-bar connections and teardown are mixed with the core listing, sorting and selection code. That makes each feature hard to read, change or test alone, and the destructor has to know every feature's hookups. Split each feature out so the view owns it and only forwards to it. Visible behaviour must stay exactly the same.

Right now CSlListView does everything itself. Its constructor calls SetupThumbnails, which creates the loader and connects both item views' vertical scroll bars to ServeVisibleLater. Its destructor stops the loader and then disconnects those scroll bars by hand. It does this because ~QWidget lays out the item views once more while deleting them, and a scroll-bar signal would otherwise reach a half-destroyed view. eventFilter starts by calling FilterDragDrop. Resort checks m_pExpandList and builds the use percentages itself through UseValuesOf. SetViewMode calls ApplyThumbnailLook and UpdateThumbList directly. The header pulls in the extract job, drag session, thumb loader and tree size headers, along with QHash, QIcon and atomic, only because these features keep their state there.

I want each feature in a class of its own, held by the view in a std::unique_ptr: CSlListThumbs, CSlListArchives, CSlListTreeSize, CSlListExpand, CSlListDuplicates and CSlListDragDrop. Each one takes the view by reference. Where it can, it follows the listing through signals instead of being called. The thumbnails object connects ListingStarted to its loader's Stop, ListingShown to starting a run, and a new ThumbnailModeChanged signal to re-applying the look and the folder list. SetViewMode then just emits ThumbnailModeChanged. Other paths need a direct query. Resort asks the expand feature whether a listing is still growing, and asks the tree-size feature for the use percentages. eventFilter forwards to the drag-and-drop object, but only if it exists. Extract completion is re-emitted through the view's existing ExtractDone signal, so callers keep the same connection.

Another approach is to keep the members and only move the method bodies into separate .cpp files, as the archive code already does. That wouldn't shrink the header or separate the teardown, and the scroll-bar disconnect would still have to name every feature's connections. With owned objects, the teardown comes down to the order of destruction. In the destructor I reset the features in reverse order of creation, before QWidget's destructor runs. Each one's connections then die with it, and the thumbnails destructor stops its loader. The null check in eventFilter covers events that arrive after a reset or before construction finishes. The features are created after the views and the listing signals are wired, because their constructors reach into m_pIcons and m_pDetails.

The features also need some of the view's internals: the generation counter, the busy flag, the two item views and the model. I'll probably make the feature classes friends rather than widen the public API. IsStoppable and IsExpandSubfolders stop being inline member reads and will have to ask the features, so their bodies move into the source file. UpdateStatus then calls IsStoppable() instead of reading m_bStoppable. The QStackedLayout member goes away. SetViewMode reaches the stack through layout(), which is safe because the stack is the only layout installed on this widget. The run-merging selection code in ApplyOrder becomes SelectSortedRows, taking a std::vector<int> that it sorts itself, so features such as duplicates or expand can reselect rows too. SelectPendingName is exposed in the same spirit. Public accessors such as Thumbs(), Archives(), TreeSizes() and DragDrop() replace the old ExtractHere, ThumbLoader and SetThumbCacheRoot entry points. Every caller of those, including the desktop and the tests, has to be moved over.

Edge cases to keep in mind. Resort's guard is now m_pExpand->IsGrowing() with no null check, so Resort must never run before construction or after the reset. Also, the thumbnail loader's Finished handler still compares against the view's generation and busy state.

Tests should pin down several things. Switching into and out of thumbnail mode still changes the icon grid and lists the folder again, except in the drives listing. Sorting keeps the selection and current item across a reorder, including scattered and contiguous rows. Sorting by the use column still works. Destroying the view while the thumbnail loader is running, or after scrolling, doesn't crash. Drag and drop and extract-done notifications still reach their listeners.